Reading and writing large images in the PSD codec, and in the other file-based codecs, spends time copying the whole file into memory and growing buffers row by row. Loading and saving should avoid that overhead so large files go faster, with identical output.

Right now `read` calls `readWholeFile(path)` and holds its result in a `std::vector<std::uint8_t>`, which means a fresh copy of the file in memory before any parsing starts. `ByteReader` only needs a span of bytes. So I'll open a `FileBytes` object on the path and take a `std::span<const std::uint8_t>` view from it. The `FileBytes` object has to live for the entire `read`, because the `data` span refers to it. The BMP, ICO, PCX/DCX, PNM and TGA readers all share this pattern, so they get the same swap. That keeps every codec consistent, and I don't have to teach `ByteReader` about files.

On the write side, each channel row goes through `packBits` into its own `ByteWriter`, and that writer grows a little at a time. I'll reserve the worst-case size up front: `rowBytes + rowBytes / 128 + 2`. Reserving only changes capacity, so the bytes produced stay exactly the same.

Tests should check that PSD files round-trip byte-for-byte as before. They should cover widths around 128-byte multiples, and reading truncated or empty files should still fail cleanly.